Every scan in the register window shows its progress bar right away, even when the scan is quick. A fast scan makes the bar flash, and the list gives up a row's room and gets it back. Only scans that actually last a while should show the bar.

Right now StartScan calls m_window->SetProgress(0.0, "Looking for records…") at once. OnScanProgress pushes each fraction straight to the window, and OnScanDone and OnHidden clear the bar with SetProgress(std::nullopt, ""). So a scan that ends almost immediately still makes the bar appear and disappear. I want one funnel, SetScanProgress, that always stores the latest fraction and text. On first use it arms a timer through m_shell.EventLoop().After(kProgressDelayMs). When the timer fires, the bar is shown with whatever was stored last, and from then on updates go through directly. The alternative is to debounce in the window, but the controller already owns the event loop and knows when the scan starts and ends, so the logic belongs here.

EndScanProgress has to reset the pending timer so nothing fires after the scan is over. It clears the bar only if it was shown, and both OnScanDone and OnHidden call it. I also move m_scanning = true ahead of the first progress call. The fake window counts how often the bar appears. The test runs two cases. In the quick one, the bar never shows and no timers are left pending. In the other, the timer fires while the scan is still running, the bar is up, it is shown exactly once, and it is gone when the scan ends. In both cases the rows still list.